The encoder gap reader accepts Xing/Info headers that omit the frame-count field. It then reads some other field as the frame count and computes a wrong end for the source, which produces bogus trimming. Such headers should yield no gap information instead.

Right now readEncoderGap checks that the tag is Xing or Info and reads the flags word at tag + 4. It uses those flags only to find the extension through extensionOffset. It then goes on to check the encoder name and pull the delay and padding. The frame count is probably read from a fixed offset further on, not placed according to the flags. When the frames flag is clear, that offset holds a different field, so the total sample count is garbage. The trim at the end of the source can't be trusted.

The simplest fix is to keep the flags word and reject early when kFlagFrames is absent. Returning false matches how the other malformed cases here are handled. I could try to salvage just the start delay, but without a known length the padding means nothing, so I skip that. Tests should build an Info header with the frames flag cleared and expect false. A header with the flag set must still parse as before.